A reduced JPEG preview gets the decoded pixel count from our own fit arithmetic on a box of client times zoom. That can disagree with the size the view actually draws. The reduced decode should match exactly what the screen draws, so previews are neither undersized nor needlessly resampled when drawn.

Today DecodeInvoicePictureToFit takes a box (client times zoom). From it, FitScale works out the scale: the smaller of the box-to-picture ratios, with the size transposed for quarter turns. ReductionFor then picks the largest of 8, 4 and 2 that leaves at least that scale's worth of pixels. The QImageReader's output lands at whole/reduction, which is not the drawn size. This duplicates the fit logic in the view core, which may use single-precision ratios and truncation, so the two can disagree. My plan is for the caller to pass a function that maps the turned whole size to the drawn size, built by the view core (FittedSizeIn). The decode then compares against the real drawn size, un-transposed for quarter turns, and scales the reduced image to exactly that size.

No callable, or an empty drawn size, falls back to the whole decode. PictureLoader::Load and its callers must pass the function instead of client and zoom. The function runs off the UI thread, so it must capture by value. The returned whole size stays the turned header size. Tests should pin the reduction chosen at edge sizes and that quarter turns compare against the transposed drawn size.